The chart state keeps its evaluation mode as a bare float compared against float constants, stores birth-place sides as strings, and spreads scan/detail Sun–Moon results across loose doubles. I want these typed and grouped so mode checks and moment angles can't be misread. This helper file must follow along.

Today this test helper sets state.EvalMode to the float constant EvalModeNatal before calling ComputeNatalChart. The recorder that captures marked moments reads state.ScanAngle next to the chart date, time and Julian day. The shared header is moving to a scoped enum for the mode, and the four scan fields (sun, moon, angle, rounded angle) become one grouped value under Scan. So both references here break and need updating: the helper assigns EvaluationMode::Natal, and the recorder reads state.Scan.Angle. I'm not making a local alias or a conversion shim, because the point is that the mode can no longer be compared or assigned as a number.

Nothing else in this file should change meaning. The recorded angle is the same unrounded scan angle as before, not the rounded one, so tests that compare recorded moments against expected angles should pass unchanged. Other uses of the old names elsewhere in the project probably still need a sweep, and the build will point them out.